Several lines in this source file, and in others across the project (tests, benchmarks and the store tooling), run past the line-length limit the project now wants. They make the code harder to read side by side and in review, and they will keep tripping any format check. Every over-long line should be rewrapped to fit the limit, in the formatter's usual style, without changing what any of the code does.

Three spots in this file go over the width. One is the `RegEnumValueA` call inside the loop in `ReadNames` together with its `!= ERROR_SUCCESS` test. Another is the `RegQueryValueExA` call that `KelpaVarExists` stores into `queried`. The last is the `room` sum in `KelpaListKey`, which sizes the heap block for each name, its line end, a subkey's backslash and the list's NUL. I follow the formatter's choices instead of hand-picking breaks, so this file matches the other files being rewrapped with it. A long condition breaks before `ERROR_SUCCESS`, with the continuation indented. An assignment whose right side fits on one line moves whole to the next line after `=`. For `room`, the values product is still too long even when it starts its own line, so its parenthesised factor drops to a deeper indent. The subkeys product stays on one line, and the closing `1` ends up alone.

The only real risk is changing meaning while moving tokens. That matters most in `room`, where multiplication binds tighter than addition. Since only whitespace changes and every operator and parenthesis stays where it was, the computed size is the same. The same holds for the function arguments, which keep their order. No new test is needed. The existing store tests should pass untouched, and running the formatter again over these files should leave them unchanged, which pins the layout down.